When the output device goes away while a Taal is playing, the sound should hold its place and pick up from the same spot once the device is back. It must not stall the feeding thread while the device is missing. Today, restoring a lost buffer can sleep while the stream lock is held. Separately, switching to a rebuilt image mid-cycle is abrupt and should blend smoothly into the new image.

Right now RestoreBuffer loops up to kRestoreAttempts times. It calls buffer.Restore() and sleeps kRestorePauseMs between tries whenever the result is BufferLost. The caller holds the stream lock, which the position read, the moves of the ring and the change of image all take, so those calls wait behind the sleeps. The engine's thread rules now say nothing sleeps, blocks or allocates under that lock. So I drop the retry loop, the sleep, and the chrono and thread includes. RestoreBuffer tries Restore once: it returns any failure, including BufferLost, and otherwise sets *restored and returns Ok. The engine holds position while lost and looks again on a later pass, waiting 250 ms instead of spinning, and it reports Lost and Restored through its output handler. The two constants go away with the loop.

The second part is the join of a rebuilt image. The engine captures the old image's tail and hands it to an ImageCrossfade. ReadLooped applies it to the source bytes after the silence fill and before the drone is mixed, so the drone's loop is untouched by the fade. A null or inactive crossfade leaves the output as it is. Tests should pin down three things: a single Restore call when the buffer is lost, BufferLost passed through unchanged, and the fade touching the source bytes but not the drone.